When someone zeroes an encoder or runs self-calibration from the desktop window, nothing is recorded. The command-line tool's `history` command cannot see what the window did to a unit. Changes made in the window should go into the same service log that `turnscope-cli history` reads, so a unit's full service record sits in one place.

The GUI entry point builds the window's Platform from the clock, prompter, port catalog, folder, version text, documents location and SessionRunner::Mode::Thread. It passes no service log path, so the session never opens a log. An empty path probably means "no log" to EncoderSession, which is how the end-to-end fixture and any other caller can keep logging off or point it at a temporary file. For the real program I want the same per-user default file the CLI uses, so I pass ts::ServiceLog::defaultPath() as the new last Platform field and include session/service_log.h. I use that shared default rather than a path derived from the documents folder, because both front ends have to agree on one file.

The CLI entry point gets the same default path. The test should drive the window to zero a unit and run self-calibration. It then closes the form and runs the CLI's history command with `--format json` against the log. It should expect exactly two rows for that serial: a zero from front end "window" whose after-state has position_counts 0, and a selfcal with successful true.